Stopping a report print partway through can still leave something behind. The paged-device target asks the printer to abort before the drawing has ended. Whether the output is complete is decided in a different place from where the document is finished. A stopped job should never reach a printer, and no partial PDF should be left. The caller needs to learn, after the document is finished, whether it is complete, so that it can deliver it or drop it.

Today TPagedDeviceTarget takes a `cancel` callback. `abort()` calls it first (the callers pass `printer.abort()` on the shared printer), then resets the canvas, ends the painter, removes `outputFile_`, and clears the title. `end()` repeats most of those steps but has no notion of completeness. The two paths are near-duplicates, and the cancel fires before the painter has ended, which is the wrong moment. Only after `painter_->end()` is the document finished and able to go anywhere. I'll fold both into one private `close(bool completed)`. It tears down the canvas and painter, removes the output file only when the job is incomplete, and then calls a `closed(bool completed)` callback. `end()` and `abort()` become thin calls to it.

The callers move from the shared QPrinter to a per-job PrinterOutput. The report path hands it a closer that delivers or drops the document. The PrintJob path checks `output->close(ok)` and reports success only if it delivered. A test should probably pin down two cases: an aborted PDF job leaves no file, and an aborted print never reaches a printer.